The gnssd frame parser fuzzer almost never reaches the payload decoders or the stateful ephemeris handling. Random input rarely forms a frame whose check bytes match, so nearly every run stops at framing and the NAV, RXM and MON decode paths get almost no coverage. The fuzzer should also drive well-formed frames of the message types we care about, built from the fuzz input, through the same parser and callback. That way decoding and ephemeris state are exercised together with the existing byte-stream invariants.

Right now the fuzz entry point feeds the raw input into the parser in chunks, advances log_time by 0.5 between them, and traps if buffered_bytes() goes above kMaxFrameSize. That checks framing and buffering well. But a frame is only passed on when its two trailing check bytes match the Fletcher-style sum, and random bytes almost never do that. So the decoders behind the check callback, and the ephemeris handlers that keep state across frames, are mostly unreached. The separate decode_alone helper runs each decoder on its own, but it cannot exercise the state that builds up across a series of frames.

After the existing loop, I'll reset the parser and build a second stream from the same input, starting at data + 1. Each piece takes a type byte, which picks one of kNavPvt, kNavSat, kRxmSfrbx, kRxmRawx, kMonHw or kMonHw2 by taking it modulo 6. Then comes a length byte, capped at the bytes still left, and then that many payload bytes. I wrap each piece in the 0xb5 0x62 sync, the type split into high and low bytes, a little-endian length, and the checksum computed from the class byte through the end of the payload. The loop needs at least two bytes left, so a lone trailing byte is dropped. A length of zero is allowed, which gives empty-payload frames the decoders must handle. Limiting the set of types and making the libFuzzer input pick them keeps the mutator focused where it counts.

The combined stream goes into process_chunk with a stop predicate that always returns false and the same check callback. The parser has to be reset first so that partial bytes left from the raw pass don't spoil the new frames. I should confirm that size is never zero when data + 1 is taken. The earlier code probably reads data[0] already, but that needs a look. Otherwise size - 1 would wrap around.